Today, identity replies from a keyboard are handled on the MIDI input thread while it holds the message-manager lock, and the scan works the same way. This makes the input thread depend on the message thread. It also lets a scan tick, or the next queued request, run before the window has heard the results of earlier replies. The reply handling should stop blocking on the message thread. Scan ticks and request turns should always run after any pending notifications from earlier transactions. Port closes must still not deadlock against a reply that is waiting to run.

Right now KeyboardScan is handed a ReplyLockGate. Its identity reply runs on the MIDI input thread inside that gate, which means under the message-manager lock. The scan timer calls scanTick directly. Before closing the input, openInputPort and closePorts call replyGate.stop() so that a handler still waiting for the message thread cannot block the close, and they call restart() afterwards. The cause of the ordering problem is that the timer tick fires on its own. It can overtake notifications about earlier replies that the window has not yet processed, and the lock tie to the message manager couples the two threads.

I am replacing the gate with a link-wide LinkLock, plus a LinkEvents queue that posts work to the message thread in order. The scan timer no longer calls scanTick straight away. It posts a job, and that job takes LinkLock::Scoped and then runs scanTick, so a tick always runs behind whatever is already queued. The port-close path keeps the same stop, close, restart shape against the new lock, because a reply waiting for the lock could still block closeInput. I could have kept the message-manager lock and only reordered the calls. That would leave the input thread depending on the message thread, so I use the dedicated lock instead.

RequestChannel gets the same treatment. Its handleAsyncUpdate posts a takeTurn job that runs under the lock. dropWaiting posts each completion through events. Boxes for validation messages are posted, not shown inline. The constructors of both classes and the header comments about threads need updating. Whatever builds these classes probably has to supply the lock and events, and that still needs a look. Tests should check three things: a scan tick queued after a pending event runs after it; dropped completions arrive in order; and closing ports while a reply is waiting for the lock does not hang.